Several common PROJ strings cannot be read into a coordinate system today. Polar stereographic on an ellipsoid (`+proj=stere` at `+lat_0=90` or `-90`, with or without `+lat_ts`), the Swiss oblique Mercator (`+proj=somerc`) and Krovak (`+proj=krovak`) are all refused. Polar stereographic true to scale on a standard parallel, and Krovak, also fail to export back to PROJ strings. These projections cover the poles, Switzerland and the Czech and Slovak grids, so users hit the gap often.

Wanted: each of these reads as the matching EPSG method and writes back to a PROJ string. Forms that cannot be expressed should be refused with a message naming the cause: a `+lat_ts` in the other hemisphere, `+lat_ts` together with `+k`, a non-78.5 pseudo standard parallel, or `+czech`.

Today `ReadProjection` has no branch for an ellipsoidal `stere`. As the new comment will put it, that case goes on to the spherical kind, which refuses an ellipsoid. Nothing handles `somerc` or `krovak` here either. On export, 9829 (polar stereographic variant B) probably has no direct PROJ form in the method table, so it fails. For Krovak (1041), the pseudo standard parallel 8818 probably has no PROJ key, and the parameter loop only lets a keyless parameter through when its value is 0. Since 78.5 is not 0, Krovak export fails too.

For `stere` I read `lat_0`, `lat_ts`, `k` and `lon_0` up front and look at the pole. When `|lat_0| == 90`, it is variant B if `lat_ts` is present and not itself a pole, and variant A (9810, scaled at the pole by `k`) otherwise. In variant B, PROJ ignores `+k_0`, so a `k` other than 1 next to `lat_ts` is ambiguous and I refuse it. A `lat_ts` whose product with `lat_0` is zero or negative names the wrong hemisphere, so I refuse that as well. In variant A, a `lat_ts` that differs from `lat_0` names the other pole, and I refuse that too. Off the poles, PROJ's `stere` is its own oblique form rather than EPSG's (EPSG's oblique stereographic is `sterea`), so I leave it to the existing path. That path still refuses it on an ellipsoid. Because I have already consumed those tokens, I mark them unused again so that the table reading further down sees them. I prefer this to peeking at the tokens without consuming them, because the `Optional` and `ScaleOf` calls already handle defaults and the has-flags.

`somerc` is Hotine variant B (9815) whose azimuth and rectified grid angle are both 90, with `k` as the scale and false origin codes 8816 and 8817. This is how PROJ itself renders EPSG's 9815 at 90 degrees. The test helper that listed `somerc` as a known difference no longer needs that exception.

For `krovak`, I take the north-orientated method 1041. `+czech` turns the axes to southings and westings, which that method cannot hold, so it is refused by name. The defaults are PROJ's Czech and Slovak values:
- `lat_0` is 49.5.
- `lon_0` is 42.5 − 17°40′ (Ferro's offset).
- `alpha` is 30°17′17.30311″.
- `k` is 0.9999 when absent.

I track whether `k` was given so that the 0.9999 default applies only when it was not. The pseudo standard parallel is fixed at 78.5 in PROJ. If `lat_ts` says anything else, I refuse it.

On export, I turn 9829 into a `stere` string by hand. The pole comes from the sign of the standard parallel, and I write `lat_0`, `lat_ts`, `lon_0`, `x_0` and `y_0`. I then switch `methodCode` to 9810 so that the rest of the writer finds a method row, and I clear the parameters so nothing is written twice. To make that work, the generic `+proj=` prefix must only be set when `s` is still empty. For 1041, parameter 8818 is skipped when it is 78.5 and otherwise refused with its own message, rather than falling into the generic "has no PROJ key" failure.

Tests should round-trip through PROJ:
- north and south polar strings, variant A with `k`, and variant B, including one in feet;
- EPSG 21781's `somerc`;
- bare `krovak` with defaults;
- a Ferro-meridian `krovak`.

Refusal tests should cover:
- off-pole ellipsoidal `stere`;
- an opposite-hemisphere `lat_ts`;
- `lat_ts` together with `k`;
- `+czech`;
- `lat_ts=78`.

The WKT dialect readers for polar stereographic and Krovak change alongside this. The near-origin test points for the polar kinds also need care, since they sit near the pole.